Function definitions across the sources and test helpers use two brace styles. Function bodies open their brace on a line of its own, while every `if`, `for`, `while`, struct and class in the same files attaches the brace to the line before. Trailing namespace comments also use one space instead of the two used elsewhere. The mix makes diffs noisier and reviews slower. I want one consistent style applied everywhere, including the shared test helpers, so that formatting stops varying between files and between authors. Program behaviour must not change.

The test helper header defines a `RecordingLogger` and several inline helpers in the `storetest` namespace: `shape`, `child`, `mimeOfItems`, `copyInto`, `collect` and `relativeName`. Each function definition puts its opening brace on the next line. The control statements inside those bodies already attach their braces. So one file carries two conventions, and the closing `} // namespace storetest` uses a single space before the comment. The other sources have the same pattern: the export driver, the scripted folder and email support, and `QuorvelLogger`.

The cause is not a bug. No formatting rule has been applied to function bodies, so whatever each author typed has stayed. I would rather settle this with one mechanical pass over the whole project than fix the helpers by hand. Hand edits would drift again, and the rule is simple: attach the function's opening brace, and put two spaces before a trailing comment on a closing brace. I am not touching logic, names, comments or signatures, so each hunk should be pure whitespace and line placement.

A few cases need care. When a parameter list spans several lines, as in `copyInto` with its defaulted `logger = nullptr` parameter, the brace goes at the end of the last parameter line. The default argument and alignment stay as they are. Recursive helpers like `shape` and `collect` only change in their first line. Elsewhere the same pass has two further effects. A constructor with an empty body, such as the `Driver` one, collapses to `{}` on its initializer line. A long wide-string concatenation in `QuorvelLogger::logMessage` is rewrapped so the whole right-hand side sits on one continuation line. These are the cases where a formatter does more than move a brace, so I want to read them carefully to confirm the text and operator order are unchanged.

Beyond the helper header, the export driver, the scripted test support and the logger get the same treatment in this pass. The namespace closing comments in those files change the same way as in the header. I should probably also check any remaining sources for stragglers, so the style is uniform and not applied only to the files I happened to open.

No test needs to change, because behaviour does not. The existing store and export tests that use `RecordingLogger`, `copyInto`, `mimeOfItems` and `relativeName` should build and pass with identical results. That is the real confirmation that nothing beyond whitespace moved. Running the formatter a second time over the result and getting no further changes would show that the style is stable and not half-applied.